The amplitude dialog keeps showing the read-out of a point that was clicked during an earlier showing. If the dialog is opened again, for the same project or another one, the old " Clicked Series: … at point: …" text is still there, but that point is not on the current chart. Each showing should start with an empty read-out.

When a series point is clicked, Chart1ClickSeries writes text such as " Clicked Series: X-Dir at point: 2" into lblReadout. FormShow runs on every showing. It resets the display units, the radio buttons and the entry units, but it never clears that label. The label therefore keeps the last click's text, even when the dialog is reopened for a different project whose chart has no such point. The fix is to clear lblReadout at the start of FormShow, next to the other per-showing resets. I put it there rather than in a hide or close handler because the show path is where this dialog already rebuilds its state, and it is the one path every new showing goes through.

For the test, I click a point in one run and confirm that the read-out text appears. Then I run the dialog a second time with a different argument and check that lblReadout is empty.